Every time the host pointer moves over the window, mapping it onto the emulated picture performs a full scan-out of the current frame just to learn its width and height. That is a whole pixel decode per motion event, for two numbers. Pointer motion should get the picture size cheaply, with clamping and mapping behaving exactly as they do now.

Right now MouseHw::to_picture calls m_.display().current(), which returns a whole Frame. When a card's native picture is active, that means a scan-out that decodes the display state and fills an RGB buffer. Only f.width and f.height are used, for clamping x and y (one pixel past the edge when past_edge is set), for computing past_x and past_y, and for d.from_picture. The window calls this on every host pointer motion, so pixels are decoded and thrown away constantly. I want a size-only query on Display that mirrors current(). For a source, it asks a virtual picture_size(). By default that still learns the size from scanout(), so sources that have no cheaper way stay correct. KvxCard overrides it with the mode's size.

To keep the override from drifting away from what scanout() produces, I'm pulling the hdisp/lines fallback (640 x 480 when a value is out of range) into a static frame_size that scanout() also uses. Display::current_size() needs an implementation too. Its text-console branch still has to be checked, since the text renderer probably only yields a Frame. A test should pin down that current_size() matches current()'s dimensions when the native mode is on, when it is off, and when the timing is bad.